The check for whether the wide AVX2 loop can be built lives only in this header, so any other code that wants 32-byte vectors has to copy the compiler, architecture and Windows conditions. I want that decision made in one shared place, so every wide-vector user builds on exactly the same platforms and they cannot drift apart.

Right now this header decides on its own whether wide lanes exist. Under GCC or Clang on x86-64 outside Windows, it includes immintrin.h and defines QUELLOR_HAS_WIDE_LANES and QUELLOR_WIDE_TARGET, which adds the avx2 target attribute. The Windows exclusion comes from stack realignment: outside Windows the compiler realigns the stack for functions that keep 32-byte vectors, and the Windows toolchains do not promise that. Copying this block into another file would leave two conditions that can drift apart, so I am moving it, together with its explanation, into base/Simd.h and including that here. A short pointer to base/Simd.h takes the place of the old comment.

base/Simd.h has to define the same two macros under the same condition and pull in immintrin.h. If it does not, the wide loop quietly stops being compiled. A test should check that QUELLOR_HAS_WIDE_LANES is still defined on x86-64 Linux and undefined on Windows. It should also check that the wide loop still gives the same output bit for bit as the plain loop.